The test helper program can only start the window with the default user-files layout, so nothing checks how Wavelore behaves when run as the installed program. I want a mode that opens the window the way the installed program does, prints the title and closes, so tests can pin down installed-program start-up.

Today the helper's "close" mode sets afterShow to a zero-delay timer that prints the window title and closes the window. It never touches options.layout, so it always runs with whatever layout the options default to. Rather than copying that lambda, I will let "installed-close" share the same branch. Inside that branch, only this mode sets options.layout to UserFiles::Layout::Installed. The extra arguments probably pass through just as they do for "close", since the branch and rest stay the same. I also add the mode to the usage comment at the top.

The main program can now run without a folder for user files, and then it writes crash text to the terminal. The helper should mirror when that happens, so I set options.noDataFolder from options.alreadyRunning before any mode is handled. I still need to check what alreadyRunning means and where it is set. A test should check that "installed-close" prints the title the installed layout gives and exits cleanly, and that plain "close" output stays unchanged.